The slash-splitting helper is written twice: once in the folder-creation code and once in RtrnString, where it backs rsOnlyFileName and rsParentFolderPath. The two copies can drift apart. Path splitting should live in one shared place that both modules use, and the results must not change.

This file has an anonymous-namespace splitAtSlashes that cuts a path at every '/' and keeps the empty pieces. A leading slash gives an empty first piece, a trailing slash gives an empty last piece, and the last piece is always pushed. CreateAllFoldersInPath uses it to walk the part of the path after the home folder, skipping empty pieces. RtrnString has an identical copy. The other module needs the same function, so I move it into a shared PathText header exposed as PathText::SplitAtSlashes rather than keeping private copies. Having one module depend on the other just for this helper would be the wrong coupling.

The body has to move over unchanged, because rsOnlyFileName depends on .back() existing even for an empty string or a trailing slash. The loop here still skips empty pieces. Tests should pin down the empty string, leading and trailing slashes, double slashes, and the home == "/" case.